On the CMOS astable page, the "Calculate Values" button has no explicit name for assistive technology, so screen readers and UI tests fall back to the visible caption. It should carry a clear, sentence-case accessible name, "Calculate values", like the page's other labelled controls.

Right now CMDCalcCMOS_ is built by kit::button with the parent, the object name "CMDCalcCMOS", its geometry and the caption "Calculate Values". Nothing else is passed, so whatever the helper does by default decides how the button is announced. That is probably just the title-cased caption, which reads unlike the sentence-case names I want elsewhere. I could call setAccessibleName on the widget after it is created, but kit::button probably already takes an optional trailing string for this purpose. Passing "Calculate values" there keeps construction and naming in one call and matches how other controls should be set up. I still need to confirm that the helper's parameter really sets the accessible name and does not, for example, set a tooltip instead.

The caption, geometry and object name stay exactly as they are, so layout and any lookups by object name are unaffected. The buddy and margin setup around it is not touched. If the helper lacks that parameter, it has to gain one first, and other pages may want the same treatment. A test should find the widget by "CMDCalcCMOS" and check that its accessible name is "Calculate values" while its text remains "Calculate Values".